Today a sweep, or the netlist check, has to build a whole application state just to make an unseen run. That drags the shell's state type into simulation code. Runs made for another purpose should take only the elements and somewhere to put their results. They should not depend on the application's state.

Right now `Sweep` holds a `std::unique_ptr<AppState>` as its runs' own store. `Next` copies `elements_` into `state_->Elements`, writes the swept value into that copy, calls `QuietRun(*state_, s)`, and reads `state_->Engine.StateMaxima`. `RunSimulation` reads `state.Elements`, `state.Store`, `state.Engine`, `state.Drive` and `state.DesignName` from the whole state. So the engine header forward-declares `AppState`, and the sweep header includes `shell/app_state.h`. The sweep needs none of the window state. It needs a store, engine values and the sine cache.

I'll make `RunSimulation` take the elements, the design name and a `RunTarget` that references a store, engine values and drive cache. A `RunBuffers` struct will own those three for offscreen runs. The sweep then keeps a local `ElementSet` per point, applies `Swept` to it, and passes `run_->Target()`. The drive cache lives in `run_`, so it still carries sine values from one point to the next. `BnetlistClick` and the benchmarks change the same way, passing the elements explicitly. The unshown shell caller of `RunSimulation` still needs a look. A test should check that sweep maxima and summaries match a plain run at each value.